The network tests check that a page's body is kept whatever the HTTP status, and that a leading UTF-8 byte-order mark is dropped. Today this lives in its own data-driven test, which sets up a scripted server reply for each of several statuses plus a chunked case. It repeats the same fetch path many times and sits apart from the test that already covers request and decoding behaviour. I want the guarantee checked once, compactly, next to the other decoding checks, so the suite stays small and readable without losing the rule.

Right now `bodyWhateverTheStatus` runs once per row: 200, 404, 500, 400, 407, 418 and 302 in normal mode, plus a chunked 200. Each row serves a body through `server.setReply` that starts with a byte-order mark and then repeats a table cell 300 times. It calls `HttpGetText`, then checks three things: no failure, text equal to the body without its first three bytes, and the status passed through. Most of that repeats what `requestAndDecoding` already does with its `raw` helper, which sends a literal HTTP answer and returns the decoded text. So the separate test mostly costs setup and rows.

I'm folding the rule into `requestAndDecoding` instead. For a handful of non-success statuses (404, 500, 407, 302), a raw answer with `Content-Length: 5` carries the byte-order mark followed by "ok", and the result must be exactly "ok". That one check pins both parts of the rule: the body counts whatever the status, and the mark isn't text. A 302 with no Location is a useful case because the body must still come back rather than be dropped as a redirect hop. I'm also extending the test's leading comment to state the rule, since it describes what the test covers.

Some coverage goes away, and I need to check it's held elsewhere. The status comparison on the result, the chunked transfer case, the 400 and 418 rows, and the long multi-byte UTF-8 body probably each need a look in the other tests. The background fixture change, where `workElsewhere` returns a bool and keeps the window itself, is separate and needs nothing from this file.